A run with --grid keeps every grid point in memory, along with each secondary's result there. Near the baseline bound that comes to a few hundred megabytes. Memory is what limits grid size today, when time should be the limit.

Outputs also have no complete list of the files a run read. A .SAFE folder's annotation, for example, is read without any input naming it, so a plot or an export could overwrite it unnoticed.

Wanted: grids whose size is limited by time rather than memory, and every file read known so that no output replaces it.

Right now run_stack ends by calling run_grid(run, options), which fills run.grid with every GridPoint and each secondary's results. It returns early when run.cancelled is set and otherwise goes on to add the same-date warnings. StackRun does not remember the options it was started with. Each Acquisition has a read_from, but nothing gathers the read_from paths for files that no input names.

I plan to stop holding the grid. The baselines get worked out again, a grid line at a time, as the outputs write them. That means the run has to keep its StackOptions, which start_stack will copy into run.options. I will clear stop_requested in that copy, because stopping belongs to whoever is going over the grid, not to the stored options. At the end of the run, run_grid gives way to check_grid(run), which only looks for refusals. The grid's warnings arrive later, when the grid is tallied. To let them slot in at the right position, I record run.grid_warnings_at = warnings.size() before the same-date warnings are added. The request layer turns that index into grid_messages_at. The early return on cancellation goes away here, because this step no longer does the long grid work.

For found files, a small helper appends a.read_from to run.found_files after the reference is read and after each secondary is read. It skips an empty read_from, and it skips a path starting with a.path + "!", since that is a zip member and the zip itself is already an input. Tests should cover three things. A .SAFE input should put its annotation in found_files and a zip should not. A plot or export path that names that annotation should be refused. Grid warnings should appear at grid_warnings_at, ahead of the same-date warnings.